Printing from the plot surface's context menu is covered by two tests that overlap. One prints through the "Yazdır..." menu entry. The other calls the print routine directly, sits outside the test file's anonymous namespace, and refers to controls by raw object names such as "bColorEtiket". Both set up the same drawing and both print PDFs.

I want one test that goes through the menu action like a user does. It should cover the failed, cancelled and successful prints, and check that the caption under the drawing follows the title's colour and font. It should skip cleanly when poppler-utils is missing.

Right now PrintsThePictureAndTheFunction triggers the third context-menu action and checks its label. It cancels once and checks no file appears. It then prints and, if pdftotext is found, checks that the page text contains the kFullDefinition text. Finally it prints into a missing directory and expects the "Grafik yazdırılamadı." Stop message. A second test, PrintedCaptionTakesTheTitleColourAndFont, follows after the closing of the anonymous namespace. It clicks "bEval1D" and "bClearGArea" by name and calls surface.printPicture() directly rather than the menu action. It prints twice, changing "bColorEtiket" to blue and "cEtiketFont" to index 3 in between. It compares pdffonts output and counts blue pixels in pdftoppm renders. Both tests build the same drawing and both reach the same print path, so most of the work is done twice, and the second test uses a different route and different naming conventions.

I'll fold the second test into the first and keep it inside the namespace. Everything will go through the menu action `print`. For controls I'll use named constants like kCalculate and kClearArea, adding title colour and font constants alongside them if they don't exist yet. I could keep two tests and share a fixture helper instead, but the scenarios really are one story: open the menu, print, vary the title styling, print again. Going through the action also exercises the dialog path that printPicture alone skips.

The order matters. I'll run the failing print into "yok/baski.pdf" first and check the single Stop message, then clear the messages. Next comes the cancelled print with printAnswer false, targeting start.pdf. That is the second request, so printRequests must equal 2, and start.pdf must not exist. Doing the cancel before the real print means the later successful print to the same start.pdf proves the file is written only when the user confirms.

For the successful prints I'll use a small lambda that points printFile at NAME.pdf, triggers the action and expects the file to exist. It then renders NAME.png at 100 dpi and returns the pdftotext and pdffonts outputs as a pair. After printing "start" I check that no messages were raised. Only then do I skip if pdffonts isn't installed, so the file-creation and no-error checks still run on machines without poppler-utils. One edge case is that pdftotext and pdftoppm get invoked before the skip check. I need to confirm that the test's run() helper tolerates a missing executable, probably by returning empty output, rather than failing the test.

For the caption I'll check for the literal "F(t):=t" in the page text instead of reading kFullDefinition. The previous ASSERT that the definition is non-empty then becomes unnecessary, and the expectation states plainly what a freshly calculated default function prints as. I should double-check that this is really what the calculate button produces in this fixture. I'll also drop the check on the menu label and rely on action index 2.

The test should pin down several things. A failed print gives exactly one Stop message with the Turkish text. A cancelled print creates nothing and still counts as a request. A confirmed print writes the file with no messages and contains the function's line. After switching the title to blue and Courier, the fonts differ from the start print. The blue pixel count is zero on the start page and above 3 on the title page.